Writing the survey report from the list viewer blocks the window. On a long list the user waits with no sign of progress and no way to stop. The Report button can also be pressed for a list that holds only the legend and no records, and then it can only fail. The report should be written without freezing the viewer. It should show how far it has got and let the user cancel. A cancelled report must leave any earlier report at that path untouched and leave no stray file beside the list. Report should be offered only when the list has at least one record.

Today `ListViewer::writeReport(pdfPath)` calls `SurveyReport::write`, which draws the whole document with `ReportPages::paint` and then hands the bytes to `ListExport::writeInPlace`. It is one synchronous call on the GUI thread with nothing to interrupt it. That is why the viewer freezes. The page loop in `paint` is the natural place to ask whether to carry on. It already steps through the records a page at a time, so the fraction done is easy to give from `first` over the record count.

I will thread an optional `SurveyReport::Progress` callback down through `write`, `document` and `paint`. It reports the fraction and returns false to stop, and it defaults to empty so existing callers keep working. When it stops, `paint` returns false and `document` returns nothing. In `write` I wrap the caller's callback so a refusal sticks. I also ask it once more at 1.0 before `writeInPlace`, so a cancel that arrives after the last page still prevents the file from being put in place. The message is then "The report was cancelled." Running the work on its own thread belongs in a small `ReportTask` with `start`, `cancel` and a `finished` signal that carries the message. That is simpler than a QtConcurrent future, because the form needs a QObject it can own and connect to a progress dialog. `ListViewer` gains `startReport` and `reportAvailable()`. `frmViewer` keeps the task and a `QProgressDialog`, and enables `btReport` only when `reportAvailable()` holds.

The edge cases are these. Cancel can happen before `start`. Cancel can happen when an old PDF already sits at the path; the old bytes must survive, and the leftover file is the old report, not a partial one. The whole run has to be checked for any temporary file written aside and then abandoned. Whether `writeInPlace` leaves such a file behind still needs a look, but stopping before it is called sidesteps the question. The viewer must outlive the task, since the worker reads the viewer's records.

The tests should pin down that a list with zero records leaves `btReport` disabled and a list with one record enables it. For the task, I run 200 records through `ReportTask` in three cases: written, cancelled, and cancelled over an existing "%PDF old". The `finished` message must be empty exactly when not cancelled. The PDF must start with "%PDF-" when written, and must equal the prior bytes when cancelled. The directory, hidden files included, must list only survey.lst, plus survey.pdf where one is expected.